The "other errors" pass gives too many false alarms in Portuguese subtitles. It flags pronoun inversions that are correct. One case is a pronoun placed before the verb after a word that calls for that placement. Another is "se" used as "if" rather than as a pronoun. The missing-tilde check is also too eager. It flags words such as "caos", "autoestrada" or "perdoe" only because they contain "ao" or "oe", even though the version with the tilde is not a real word. These false alarms hide the real errors. The check should only report a missing tilde or a pronoun inversion when the text really is wrong.

Today `detect_other_errors` has a pronoun branch. Once it builds the pair "pronoun next" and the inverted form "next-pronoun", it suppresses a finding in only two cases: when `next` is in `lists.no_inversion_words`, or, for "se", when `se_form_not_excluded` rejects the form. It never looks at what comes before the pronoun. Portuguese proclisis depends on that preceding word. After a negation, a relative word or a similar trigger, the pronoun correctly goes before the verb. "Se" is also ambiguous: it is the reflexive pronoun only when a subject pronoun comes before it, and otherwise it is often the conjunction "if". So I need the word that stands before the pronoun. I'll add a small helper that walks backwards from the 1-based `start` through the lowered text. It skips spaces and the '|' line separator and collects letters and hyphens. It returns an empty string when it reaches punctuation or the start of the text. An empty string fits both rules: with nothing before it, "se" gets no finding, and an empty word is never in `proclisis_words`.

The new check sits right after the `no_inversion_words` test and before the `se_form_not_excluded` branch. For "se", a missing subject pronoun ends the check. For the other pronouns, a word from `lists.proclisis_words` does. I'm assuming `DetectorWordLists` exposes `subject_pronouns` and `proclisis_words`. If it doesn't, they have to be added to the word lists header and their data, and I still need to check that.

For the tilde markers (`ao_deep_marker`, `ao_like_deep_marker`, `oe_deep_marker`), the marker alone is not evidence of an error. The better test is whether the corrected form is a real word. I replace the marker with "õe" or "ão" and look the result up with `is_accepted_word` from the new detect_readings module, which reads the European dictionary files lazily. If the replacement changes nothing, or the result is not accepted, I suppress the finding. I considered adding "caos" and similar words to a whitelist, but that list would never be complete, while a dictionary lookup covers the whole class. Note that `QString::replace` replaces every occurrence of the marker, which is fine for real words. This check runs after the whitelist check, so whitelisted words skip the lookup.

Tests should pin down several cases. "nao" and "compoe" should still be flagged. "caos", "autoestrada" and "perdoe" should not. For pronouns, I want one case with a negation before a proclitic pronoun (no finding), one with "se" after a subject pronoun (still checked), one with "se" at the start of a sentence (no finding), and one where the pronoun is preceded by a line break marked with '|'.